Parsed profile data files live in a cache that outlives the run's profile data, and each function's earlier readings are kept as a list of unit and file-list records. Tests have to clear that cache by hand whenever they change files between runs, and a unit with many thousands of functions pays for a map entry keyed by name for every function, in the run and again in each parsed file. Parsed files should belong to the run and go away with it. A function read again should still get its earlier records replayed, but at a cost of only a few words per function.

Today PROFILE_DATA keeps the current function and its DATA_SETS. It also keeps a vector of distinct READINGs, each a unit name plus a PROFILE_FILE_REQUEST. first_reading_ maps every function read so far to its first reading, and later_readings_ holds the rare extra ones. start_reading hands back the earlier readings so the caller can replay them. The parsed files themselves sit in a separate cache that reset_profile_file_cache clears together with the normalised paths. So one run's state is split between an object and a cache that outlives it, and PROFILE_ICODE_MGR::reset_profile_data has to remember to clear both.

The readings carry almost no information. The files and the unit are the same for every function of a run. What really tells one reading of a function from another is how many times that function has been served before. I plan to move ownership of the parses into PROFILE_DATA, as a map from the name a file was opened by to a unique_ptr<PROFILE_DATA_FILE>. Each parse will keep, per function, a count of how often it has served that function, through times_read and set_times_read. Then READING, readings_, first_reading_ and later_readings_ all go. PROFILE_DATA keeps only a running count of readings, so size() now means readings so far rather than distinct functions. Its callers still need a look. Because PROFILE_DATA_FILE is only forward-declared in the header, the constructor and destructor must be defined out of line. The class also becomes non-copyable.

Per-function state now lives in the parse. Its function index should therefore be cheap. The current unordered_map from function part to first record costs a node per function. I will replace it with a sorted vector of FUNCTION_ENTRY, each holding the function, its first record and its count. It is built after the scan by stable-sorting (function, record) pairs, so records of one function stay chained through next_same in file order. Lookups use lower_bound in entry_of. A key outside the prefix, or one with no records, maps to functions_.size(). In that case times_read returns 0 and set_times_read does nothing, which is right because such a key has nothing to replay.

A file can be asked for under a different key prefix, or with traces when the existing parse kept no name lines. cached_file returns null in that case, and parsed_file parses the file again. The new parse must inherit the counts of the old one through take_times_read, or a function read before would lose its earlier records. Both entry lists are sorted by function, so the carry-over can walk them together. A file that cannot be opened stays fatal; parsed_file returns null only if the fatal report returns, and callers must handle that.

read_profile_files has to change with this. start_reading now simply returns the sets to fill. The reader gets each file through parsed_file, replays the function's records times_read plus one times, and stores the new count. The global reset_profile_file_cache goes away. reset_profile_data then calls reset_normalised_path_cache only, since dropping profile_data_ already drops every parse.

Tests should pin several things down. A function read twice gets its earlier records again, ahead of the new ones. Reading another function in between does not disturb that. A re-parse under another prefix or with traces keeps the counts. After reset_profile_data, changed files are read afresh with no separate cache call. Two functions with records in the same file are each served in file order.